Text fields bound to database columns let a user type or paste more characters than the column holds. The overflow is only caught at save time, or on some databases stored whole. Each text field should take no more than its column's declared width, counted in characters. A value already stored longer must still show whole.

Today DbTextEdit::ShowValue only compares the line's text with textOf(value) and sets it when the two differ. Nothing ties the QLineEdit to the bound column's size, so typing and pasting run past it. DataEditor::refresh is about to pass each editor that has a field the column width, using field->size() for text fields and 0 for the rest, through a new virtual ApplyColumnWidth hook. Here I implement that hook by handing the line to ColumnTextLimit::Apply. I don't use QLineEdit::setMaxLength because it counts UTF-16 units, not characters, so an emoji at the end would be cut wrongly. Its behaviour when setText gets a longer value is also a worry, because a stored value longer than the column must show whole.

So before setText, ShowValue tells any ColumnTextLimit attached to the line what it is about to show, through Showing, so the limit can let that value through untouched. I keep the early return when the text is unchanged, so the caret and selection are not disturbed. There are two tests to pin down. In the first, pasting a text one character too long, whose last character within the width is a two-unit one, leaves exactly the column width and stores it as is. In the second, an over-long stored value still shows whole.